The fingerprint set that de-duplicates a search takes much more memory than the 16-byte digests it holds. Each shard's table doubles once it passes three-quarters full, so right after a doubling it is under half full and a long search pays well over 16 bytes per entry. Every doubling is also a jump in memory. The tables come from the heap, and freeing a table of several MiB leaves the search's other large temporary buffers resident after use. I want the set to stay close to 16 bytes per entry, to grow smoothly, to keep lookups fast, to give freed memory back to the system, and to report how much its slot arrays use.

Today each shard's Table does linear probing over a power-of-two std::vector of digests. A digest's home is lo masked to the size. Probing wraps around, and the table doubles from kFirstCapacity (16) when an insert would make it more than 3/4 occupied. So the load swings between 3/8 and 3/4, which is roughly 21 to 43 bytes per entry, and during a doubling the old and new arrays exist at the same time. The all-zero digest marks an empty slot, so a real zero digest is kept in has_zero_. I keep that part.

The simple fix is to raise the load factor and grow by a quarter instead of doubling. Plain linear probing at 90% load makes misses very long, though, because a miss has to walk to an empty slot. A miss is the common case in de-duplication. So I keep each run of occupied slots sorted by (lo, hi), and I make the home slot order-preserving: lo scaled into [0, homes_) with a 64×64 high multiply, mul_high. That needs a portable fallback where __int128 is missing. With that, the whole array is in digest order with gaps. A search in seek starts at the home and stops at the first empty slot or the first digest not less than the one it looks for, so misses cost about as much as hits. An insert shifts the rest of its run up one slot to the next gap.

Order-preserving homes don't work with wrap-around, so there is none. The slots past the home range absorb overflow from the last homes. If a run reaches the end of the array, I rebuild with the same number of homes. The rebuild adds kSpareSlots of slack after the last occupied slot, so this rarely happens again. Growth happens when (count_+1)*10 > homes_*9, to max(kFirstHomes, homes_ + homes_/4). That keeps the load between 72% and 90% of the homes. Because the array is already in digest order, the rebuild is linear. A first pass works out where the last digest lands, taking the later of its home and the slot after the previous digest. A second pass places every digest that way. seek has to cope with homes_ == 0 on a table that has never been built.

For memory, the slots move into a small SlotArray. On POSIX it uses an anonymous mmap, which comes back zero-filled, so empty slots need no initialising pass, and munmap returns the pages when the array is freed. That avoids glibc raising its mmap threshold to the size of a freed table. Under AddressSanitizer I use calloc instead, so bounds checks still apply. The constructor throws bad_alloc when n times 16 would overflow. The move operations must leave the source empty, and the destructor must release through the matching path.

The header also has to change. The Table members become homes_ and a SlotArray, the class comment gets the new per-entry cost, and FingerprintSet gains slot_bytes(), which sums the shards under their locks like size() does. A benchmark can then report that figure.

Tests should compare the set against a std::set under shuffled, duplicated inserts across layouts that stress the design. Those layouts include many digests on one home, digests piled on the last homes that exercise the overflow and end-of-array rebuild, lo = 0 including the all-zero digest, a few widely spaced homes, and a spread across shards. The tests should also check contains on near neighbours (same lo with hi+1, and lo+1), which must agree with the std::set, and check that ordered batch inserts still admit only the first copy of each value.